Host control values are read into the engine without being held to each parameter's range. A project edited elsewhere, or a host that does not keep its sliders in range, can send out-of-range numbers straight to the render stages, where a huge smudge count never finishes. Host values should be kept within range the way file values are, and the fuzz check should require it.

The fuzz harness hostParameters sets every host control from input bytes, reads them into the engine, and then checks the result. Today it requires popups to stay within their choices, floats and linked float pairs to be finite, and the resolution to stay within the working range. It does not check that numbers stay within each parameter's minimum and maximum. Now that host reads clamp int, float and linked-pair values to their ranges, I want the fuzzer to hold the engine to that. For int and float I require minimum ≤ value ≤ maximum. For LinkedPair<float> I check both coordinates against the matching bounds.

"Flaremap Position" is the exception. Its value comes from the layer's size and downsampling, not from a slider range, so it follows the layer wherever the host places the point. The range check must skip it by name. I also widen the header comment to say numbers stay within their ranges. The unit tests elsewhere cover the specific clamping and the single report per held value.